The platform server only knows the accounts and posts in its own data file, so the authors whose statuses the content server shows do not exist there. When a reader opens one of those authors' timelines, looks the author up by id or name, or tries to follow them, the platform has nothing to answer with. The content server's authors should be real platform accounts, with their profile details, their posts newest first and a followable follower count. Separately, the mobile site's registration page, which the app links to, should answer with a page that links back to where the user came from.

Today PlatformService loads users, statuses and friendships from one platform data file and checks that each friendship names known users. Any author who exists only in the content server's demo data is unknown, so users/show, user_timeline and friendships/create fail for them. The new suggested-user timeline screen opens exactly such an author, for example 2010000003, so the platform has to know them. The handler also has no route for the registration path, so that request gets no useful reply.

I will let the constructor take the content data directory as well. When it is given, the authors in the demo data are merged into data_["users"] before the friendship check runs, and their statuses are merged into data_["statuses"]. I prefer this to copying the authors into the platform file because the two servers would then drift apart. Some ids may already exist in the platform file, and those accounts keep their platform entry, so I dedupe on user id and on status id. Product entries are the shop's items and not the author's posts, so I leave them out. The demo's followers_count covers readers the platform does not model, so I store it as a base and add the platform's own followers on top. Following the author then raises the count by one, from 125033 to 125034, and does not reset it. Times go through the platform's time formatter so that timeline ordering and output match the existing statuses.

The registration page is a plain GET outside the token check, so it goes ahead of the OAuth routes. It reads backURL, falls back to "/" when there is none, and renders a link to it. The other query parameters only need to be tolerated. The test fixture probably has to pass the content data directory when it builds the server, and that still needs a look.

The tests should pin down the following: the author's profile fields, including location, verified and the follower count; lookup by a percent-encoded Chinese screen_name; exactly two statuses with the newest first and its user id correct; an empty page 2; following by screen_name with the count bumped; and friendships/show agreeing on both sides. For the register page, the test checks status 200, the page heading and an exact href back to the decoded backURL.